The benchmark programs each carry their own copy of the same timing helpers: a median of the collected millisecond samples and a one-line report of median, worst and sample count. The copies can drift apart, and every new benchmark has to paste them again. This benchmark also spells out the "find the phone's open visit, then settle it" step twice, once for the plain find-and-update measurement and once inside the settlement transaction. I want one shared definition of the timing helpers, and this benchmark to express that find-and-settle step once, while measuring exactly the same work and printing the same output as today.

Today this file defines `median` and `report` in an anonymous namespace. At least two other benchmark programs define the same `median`, and one of them also defines the same `report`. Inside the timing loop, the find-and-update lambda steps `find`, reads column 0 as the visit id if a row comes back (otherwise 0), resets `find`, binds the id to parameter 2 of `update`, then steps and resets `update` by hand. The settlement lambda repeats that sequence after `step(begin)`, uses the `step` helper for `update`, and then binds the same id to `charge`. The `step` helper does exactly a step followed by a reset, so both copies do the same thing.

I plan to move `median` and `report` into one header that every benchmark includes, and delete the local copies. In the file that also has `peakMiB`, that function stays where it is. In this file I'll add a `findAndSettle` lambda, defined after `step` so it can use it. It runs the find, settles the visit through `step(update)`, and returns the id. The find-and-update measurement then just calls it. The settlement passes its return value straight into the bind on `charge`. The function argument is evaluated before the bind runs, so the order of statements stays the same. The phone is still bound to `find` outside the timed region, which keeps the measured work unchanged. I'm not moving that bind into the lambda, because it would add a bind to each timed call. While I'm in the other benchmark I'll also put the `<cstdlib>`/`<cstring>` includes in order.

The shared `median` and `report` should keep their current signatures and printf format, so the output text stays the same. Neither guards against an empty sample vector today, and that stays as it is. To check the change, each benchmark needs to build against the shared header without duplicate definitions, and a run should still print the same report lines.